When a picture loads, the canvas owns the preview thread and polls every half second to learn whether it has ended, and only then gives the tools back. Because the canvas owns the thread, the editor has to join it by hand on teardown. The canvas should instead hear from the browser when the rebuild is done, with nothing to poll and nothing to join.

Right now SuperView keeps a WorkerThread in thread_ and a repeating loadtimer_ on the clock. upIbAfterLoadImage returns early until thread_->isFinished(). beginLoad uses a change in loadtimer_ to tell whether the carrier actually opened a picture. EditorInterface's destructor joins canvas->thread(), because the thread works through the browser link and the controller, and those are destroyed first. The ownership sits in the wrong place: the canvas owns a thread that only serves the browser. I'll give that job to the browser. The browser starts the rebuild and calls back when it is done. The canvas then keeps only a previewRunning_ flag and exposes it through isPreviewRunning(). I'll drop thread_, loadtimer_, the WorkerThread forward declaration, the timer invalidation in the destructor, and the join in EditorInterface.

The callback may run after the canvas is gone, so it should check a weak life token before it touches anything. If there is no browser, the tools come back at once. beginLoad should rely on the return value of loadImage instead of comparing timers. Tests should check several things: the tools stay off until the browser finishes; previewRunning_ is cleared afterwards; a cancelled open panel leaves previewRunning_ false; and the real rebuild still ends and enables all 14 buttons.